Wherever a text in the program's code page becomes part of a file or folder name, the code converts only the text piece to UTF-8 and then glues suffixes such as ".bin", "XXXXXX" or a hex number onto the converted bytes. The rule for turning a text into a path is spread across many call sites. Each whole name should go from text to path in one consistent way, so the name on disk is always the UTF-8 of the full text.

Today each caller writes something like `glo::ToUtf8(row.text) + ".bin"` or `glo::ToUtf8(prefix) + "XXXXXX"`, building a UTF-8 string by hand and then handing it to `std::filesystem::path`. `SmartTempFile_t` is worse. It cuts `prefix` to three characters, converts that stem with `ToUtf8`, and only then appends the digits and ".tmp". So the conversion happens on fragments rather than on the name as a whole. If a text ends in an incomplete multi-byte sequence, converting the fragment alone probably differs from converting the complete name, because a following ASCII byte such as 'X' may pair with it. Every site also repeats the same decision.

I want one conversion, `glo::TextPath`, that takes the full text, suffix included, and gives the path. It is the counterpart of `glo::PathText`, which already turns a path back into text for failure messages. Callers then build the whole name as text first: the temp folder under the product name, the `mkdtemp` pattern, the temp file stem plus digits, and the test helpers. I am not adding another overload of the `/` operator, so where text meets path stays explicit. The tests should still check that the file on disk is named by `row.utf8` and that failures name it as the original text.